Icons that come from image files are read and decoded on the UI thread, directly from whatever the path names. If an icon path points at a FIFO, a device such as /dev/zero, or a very large file, the whole interface can stall or hang while it waits on that read. Desktop entries are being protected against the same kind of file. Icon files should load without ever blocking the UI. Special or oversized files should be skipped, each logged once, while a missing file stays quiet. Views should repaint on their own once an icon becomes available.

Right now `IconProvider::pixmap` looks up the cache and, on a miss, calls `resolve`. For an `Image` with a `filePath`, `resolve` builds a `QImageReader` straight on the path, asks for its size, sets a scaled size if the image is larger than the target, and hands the result to `fitSquare`. All of this runs on the calling thread, which is the GUI thread. Nothing checks what kind of file the path names. A FIFO blocks on open or read, a symlink to a device can stream without end, and a huge file is read and decoded in full before the paint can finish.

I want two things at once. The read must be bounded and refuse non-regular files, and it must happen off the GUI thread so that even a slow regular file costs no frame. `RegularFile::read` with `RegularFile::kIconLimit` already gives the first part, including a `missing` status and a `failure()` text, so I read the bytes through it. Then I decode from a `QBuffer` over those bytes with the same scaled-size logic as before. That is `loadImageFile`, and it returns a `QImage`, because `QPixmap` must only be created on the GUI thread. For the same reason I split `fitSquare` into a `fitSquareImage` that any thread can use, with a thin wrapper that makes the pixmap.

For threading, the code suggests two paths: keep the path synchronous and only add the regular-file check, or go asynchronous. The check alone still leaves a large but allowed file decoding during paint, so I go asynchronous. `startLoading` queues work on `QThreadPool::globalInstance()`. The worker posts the `QImage` back with a queued `invokeMethod` on the application object, and `arrived` converts it to a pixmap, sets the device pixel ratio, caches it and notifies listeners. `pixmap` returns an empty pixmap while the load is pending. Only cacheable file images without an `iconName` take this route. Raw pixels and theme names still go through `resolve`. Since `resolve` no longer reads files at all, I need to check what happens to a file image when `cacheable` is false.

There are several edge cases. A `loading_` set keeps repeated paints from starting duplicate loads for the same key. A failed or refused load still caches a null pixmap, so the next paint does not start the load again. A refusal is logged at most once per path through `loggedRefusals_`, and only when a platform log exists. A missing file produces no refusal text, so it is never logged. If the application object is gone when the worker finishes, the result is dropped. The lambdas capture `this`, so I need to confirm that the provider outlives any load still in flight, probably by living as long as the application. Listeners are stored as weak pointers to `std::function`, and `whenImagesArrive` returns the strong handle so that views control the lifetime. Expired entries are pruned on registration. `arrived` walks a copy of the list, because a callback may drop its own handle or register another.

Outside this file, the header needs the new members and declarations. Every view that paints file icons has to hold a handle from `whenImagesArrive` and repaint or update when it fires. Otherwise file icons would stay blank until some unrelated repaint happens. I also have to look at callers that treat an empty pixmap as "no icon" and might cache that answer themselves.

Tests should pin down `loadImageFile` directly. A FIFO and a symlink to /dev/zero should return a null image quickly with a refusal filled in. A missing path should return null with the refusal left empty. A real image larger than the target should come back square at `pixelSide`. An integration test should show that the first `pixmap` call returns empty, that a registered listener fires once after the event loop runs, and that the next call returns the cached pixmap without starting a second load.